Today `ncc cerrar` fails unless every run names the school's data with `--datos CARPETA` or `--servidor CADENA`. A secretary who closes the year from a terminal has to type the same folder each time, even though it is almost always the one used before. The command should remember the data folder from the last session that opened and reuse it when neither option is given. An explicit option should still win. The usage text should show that the source is now optional and explain how the remembering works.

Right now `cerrar` reads its arguments with `host::desdeArgumentos` and then `leerOpciones`, inside a try that reports `host::ErrorOpciones` together with `uso()`. The usage line puts `(--datos CARPETA | --servidor CADENA)` in parentheses because one of the two is required. So when neither is given, the run ends as a usage error. Nothing is stored once a session opens, so the next run starts from nothing again.

I'm putting the remembering in one shared place, `app/CarpetaRecordada.h`, not writing it inside `cerrar`. `escritorio` needs the same behaviour, and both commands should store and read one folder the same way. There are two hooks. Before `desdeArgumentos` runs, `completarConCarpetaRecordada(args, "cerrar", err)` fills in the folder if the user gave no source. It takes the command name and `err`, probably so it can say which folder it chose. After `host::abrirSesion` succeeds, `recordarCarpeta(opSesion)` stores the folder. Storing it only after the open means a wrong path, or a run that fails to open, never replaces a good remembered folder. If nothing has been remembered yet, `desdeArgumentos` should still reject the call as it does today. Whether a `--servidor` string is ever remembered is up to the helper and needs a look. `--ensayo` still opens a session, so it also records the folder, which seems right.

`uso()` changes the parentheses to brackets and adds `usoCarpetaRecordada()` after `host::usoOpcionesSesion()`. The command-line test has to keep passing: `cerrar -h` must still start with "Uso: ncc cerrar" and still mention `--datos CARPETA`. It also checks that the manual page holds the opening line of every command's usage text, so the manual generated from these texts has to keep "Uso: ncc cerrar" after a `.nf` line.